Deleting items for good (from the list, from the trash, or by emptying the trash) should ask once for confirmation, with No as the button Enter presses, so a stray keypress cannot destroy items. Today message boxes cannot choose their default button, and tests cannot check one.

At present, TDialogService::MessageDlg takes only text, type and buttons. The Win32 box always gets Windows' own first-button default, which for a Yes/No question is Yes. To have No be the default on a permanent deletion, the service needs a default-button argument, and every implementation has to take it. That includes the Win32 one, which maps it to MB_DEFBUTTON1–3 by the order the box lays its buttons out, as well as the test doubles. The free MessageDlg helper can default the argument to 0, meaning the first button, so existing callers stay as they are.

In TFakeDialogs, recording only Texts is not enough to pin this down. I'll add a Shown record parallel to Texts, holding each box's type, buttons and default. Then a test can assert that the deletion question is a Confirmation with Yes|No and Default mbNo. The test can also check that answering No leaves everything untouched while Yes deletes. The existing deletion tests now need Answers preset to mrYes.